The two handover tests in this suite, the one for many small records and the one for a deep chain, each carry their own copy of the same measured import. That import installs the faulty reader, chooses the "records" fault, sets and clears the records variable, and checks the resident-memory rise against the allowance. The copies can drift apart. Each test case type also defines its own identical printer for test names, which will be repeated for every new case type. The wanted outcome is a single shared form of each, with both tests keeping the same behaviour and the same test names.

Today `HandoverOfManyRecords` and `HandoverOfADeepChain` each do the same steps inline. They build a `faultyReaderInstalled` with 30, pick `faultChosen("records")`, and set `QB_SCENE_READER_RECORDS` to the record string. Then they reset the resident peak, read `VmRSS`, import `crate.obj` from the example scenes, read `VmHWM`, and unset the variable. The last step is an EXPECT_LT of the rise against `handoverRiseAllowed(4 * streamBytes + (64 << 20))`, with the byte count streamed into the failure message. The first test runs this inside the lambda it passes to `expectFailedImportThenASuccess`. The second runs it in a bare scope after `importTheCube`. The code is the same in both, so any later change to the allowance or the measurement has to be made twice.

I'll pull this into a free function in the anonymous namespace. It takes the `importingHost`, the record string and `streamBytes`. The RAII guards (`faultyReaderInstalled`, `faultChosen`) become locals of that function. Their scope still ends when the import and the check are done, just as the bare block's scope did in the chain test. The records test's lambda shrinks to one call and keeps the same expected alert text. I'll pass the host by non-const reference because `import` changes it. The lambda already captures `run` by reference, so passing it through is fine.

I thought about making it a method on `importingHost` instead. But the fault setup and the memory allowance belong to these handover tests, not to the host harness in general, so a local helper fits better. A fixture base class was the other option. The two tests have different parameter types, though, and a function is simpler.

One detail is the order of `unsetenv` and the expectation. I keep the variable cleared before EXPECT_LT runs, as it is now. The expectation is non-fatal either way, so the cleanup happens even when the check fails. I'll also keep the `VmHWM`/`VmRSS` reads tight around the import so the measured window doesn't change.

The `PrintTo` overloads for `RecordsCase` and `ChainCase` both just print `c.name`. I'd rather have one generic printer in a shared header, something like `CasePrinting.hpp`, in a `qbtest` namespace. It would be a template over any case type with a `name` member, and I'll bring it in here with a using-declaration. That header is a new file I need to write. There is a catch with lookup. gtest finds `PrintTo` by ADL on the parameter type, and these structs live in an anonymous namespace, so a using-declaration in that same namespace should make it visible to that lookup. I still need to check that test names and failure printouts come out as the case names and not as raw bytes. The name generator lambdas in the INSTANTIATE calls build the names themselves, so the test identifiers shouldn't change, but the value printout in failure messages depends on `PrintTo`.

For checking, both parameterised suites should run with the same names as before. The records test should still see a failed import with "The scene reader handed over a damaged scene" and then a success. The chain test should still get the cube's success and then the alerts it asserts after the import. It is also worth checking once that a deliberately tightened allowance fails in both tests and reports the handed-over byte count. That shows the expectation inside the helper is still tied to the calling test.